The expression tests run only against the embedded (SQLite) database, so nothing checks that the PostgreSQL backend gives the same results and errors for the same statements. I want the expression suite, meaning both the big statement table and the alias/positional-parameter test, to run once per backend. A few expectations only hold on the embedded database, because PostgreSQL counts trailing blanks in comparisons and names objects in lower case in its messages. Those cases should be skipped on the server and not fail there. The expected float text also needs to match whatever the shared cell formatting now produces.

Right now BridgeExpressionTest derives from BridgeFixture and seeds the Koll table in its constructor. Both tests are plain TEST_F cases, so they only ever see the SqliteBackend. The fixture header is gaining a server string, a useServer() that creates a database on the test PostgreSQL server and reopens, and an OnEachBackend template. That template's SetUp calls useServer() when the parameter is true and then calls Fixture::SetUp(). The TARVAND_ON_EACH_BACKEND macro instantiates Sqlite and Postgres variants.

The seeding therefore has to move out of the constructor and into SetUp(). The fixture constructor opens the SQLite file, and useServer() only runs later, in the derived SetUp. Seeding in the constructor would fill the SQLite file while the Postgres variant queries an empty new database. The procedure test is getting the same treatment. With the seeding moved, I alias the suite as BridgeExpressionTestOnEachBackend, instantiate it with the macro, and switch both tests to TEST_P.

The shared Expressions table describes SQL Server behaviour, and two kinds of rows can't hold on PostgreSQL. First, comparisons that rely on trailing blanks being ignored: NamHesab = 'CASH   ' and the In list containing 'bank '. Second, the exact "Invalid column name 'Nope'." and "Invalid object name 'Nope'." messages, where the server reports the names in lower case. I could keep two expected values per row, but that doubles the table for four entries. Loosening the error check to case-insensitive would also hide real casing regressions on the embedded side. So I add an embeddedOnly flag, defaulting to false, to Expression and skip those rows when server is not empty. The comment on the struct should say why. The flag sits after error, so rows that use it have to spell out an empty error, written as {} for the rows with no expected error.

Float text changes too. The fixture's cell() now formats Float cells with QString::number(value, 'g', 15) and no longer returns the backend's own text. That makes both backends agree, but the results change: Cast(0 As Float) gives "0", not "0.0". Cast('2.5' As Float) * 2 gives "5", and the comment-skipping sum gives "1002". The schema tests are being adjusted in the same way. Integer-valued floats lose the ".0", and fractional values like 12.35 from Numeric are not Float cells, so they should stay as they are.

Edge cases to think about include whether the other rows really hold on Postgres. Examples are Koll = ' 11' against '11' with leading blanks significant, case-insensitive equality through Upper, and PatIndex and Cast truncation. The expectation is that the PgBackend translation already handles these. If some don't, the Postgres run will show it, and I'd rather find out than pre-emptively mark them. The "*" error rows only check that something fails, so they are backend-neutral. The unsupported-feature messages ("Update … From is not supported by the embedded database") are worded for the embedded case. I'm leaving them unflagged and will look at how PgBackend reports those statements.

The test itself is the table. Each row without the embeddedOnly flag is checked on both instances under SCOPED_TRACE, and the alias test confirms that column names K and Total and positional binding behave the same over PgBackend. The contract test elsewhere is adding a check that a refused statement inside a transaction leaves it usable. That matters here, since the suite runs many failing statements in a row on one connection.